Forms often don't fit an ordinary terminal, and then the driver shows only the "too small" screen. Layout knows the available width but not the height, so a tall form never adapts. Long labels and radio or check box captions run past the right edge instead of wrapping. Controls inside a group box can cross its frame. Two buttons whose captions fill them end up touching. The layout should fit the room inside the frame in both directions, and give up only when nothing else works. This way every form in the application opens cleanly on a standard-size screen.

Today `layout_form` takes only `max_width`, and the only thing it does with it is shrink an entry that would run past it. `measure` gives a Text its trimmed width on one line, and a radio or check box 4 plus its caption length. A list gets its item count clamped to 1..8 and a text area gets 10 lines, whatever the screen. `assign_lines` rounds a control's row before sorting, then keeps the form's vertical gaps between lines. Inside a group box a control starts at least one column in from the frame and shrinks toward its `need`. If that is still too wide, it simply crosses the right edge.

So nothing in the layout reacts to height, and nothing makes text narrower than its natural length. I want to add a `max_height`. I also don't want to squeeze every form, because most fit as designed and should keep their blank rows. My plan is a cascade. First lay out normally. If the result is taller than `max_height`, lay out again with no blank rows between controls. If it is still too tall, lay out once more with text areas and lists reduced by the remaining overflow, though never below 3 lines, or below their own height if that is already smaller. They scroll, so losing lines costs nothing in content. I'll move the current body into an internal function that takes a small settings struct, so each pass is just a different set of flags. The last pass is returned even if it still doesn't fit, and the driver's size check then handles it as before.

Wrapping happens where width is measured. Each control gets `room`, the columns from its place to the right edge, with 2 less inside a box. Text, and captions after the 4-column mark, wrap only when they don't fit. They don't wrap when fewer than 10 columns would be left, since a thin column of words reads worse than an overflow the fault checker can report. A check box with an empty caption is just its 3-column mark. `wrap_text` splits at blanks, breaks a word longer than the width, and returns one empty line for empty text. The driver has to call it too, so it goes in the header.

For boxes, a child's column is scaled over the inside width rather than the whole box, and so is a button's width. If a control still crosses the edge, it moves left as far as `line_end` allows. Outside boxes, a button that follows another button filled by its caption gets one blank column between them. In `assign_lines`, controls now sort by their real row and are rounded only after sorting, when deciding whether two share a line and how large the gap between lines is. That keeps ordering against box edges exact while still merging rows that round alike. In compact mode the gap is simply zero.

Other code has to follow. The driver passes `rows - 3` and draws Text and radio or check box captions line by line, indenting continuation lines under the mark. The layout test passes `kRows - 3`. The test also needs an empty SP_OB table with its index, probably because the store list form reads it when it opens. The header comment should describe the new behaviour.

Tests should pin down `wrap_text`: a split long word, collapsed blanks, empty input, and a zero width. For layout, a form taller than `max_height` should come out compacted, and then with shrunken text areas that keep at least 3 lines. A long label should wrap within its room. A child of a box should never cross its right edge. Every existing form should still report no faults at the test's terminal size.